Several C++ sources in the benchmark and test code have drifted from the project's formatting style. Some lines run past the column limit, including lambdas passed to PumpUntil, read loops, connect-retry loops and counter assignments. Others were wrapped by hand in ways the formatter would not choose. One include block is also out of order. The team wants every file to come back clean under the formatter, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this benchmark file, a few statements run past the column limit. One is the PumpUntil call in UserSetup, which waits until the Spots and Summit pages report IsCreated, with a 10000 ms limit. Others are the read loop that appends child output to text, the connect retry loop that tries up to 100 times with 50 ms sleeps, and the bytes_per_spot_kept counter, which divides resident_growth by the larger of 1.0 and spots_kept. None of these has a logic problem. They are only laid out differently from how the formatter would lay them out.

I will rewrap them the way the formatter wants instead of adding suppression comments or raising the column limit. A higher limit would reflow the whole tree and make history harder to read. Off/on markers would leave the inconsistent style in place. For the lambda, the formatter puts the lambda on its own indented block, splits the && condition across two lines, and moves 10000 onto its own line. For the for loop, it breaks after the init clause. For the counter, it breaks after the equals sign. The other files need the same treatment. Their shorter statements get joined back onto one line where they now fit, the ReportAndExit initializer list gets flattened, and termview/TessaryApi.h moves to its sorted place after the support headers.

The edge case to watch is token-level changes. Every expression, argument, comparison and constant must stay the same, including 10000, 100, 50, std::max(1.0, ...) and the && ordering. A reordered include could matter if one header depended on another, so I probably need to confirm that the desktop test still compiles. To check the result, I should run the formatter in dry-run mode with warnings treated as errors and get zero diagnostics, then build and run the tests and benchmarks to see that their results are unchanged.